Each time the progress window is opened it is built again, and on close it is deleted. Every new window leaves the style's pixmaps cached for its palette behind, so memory grows with each opening. The window should open as fresh every time, without that growth.

Right now AppWiring::openProgress builds a new ProgressWindow whenever none exists and marks it WA_DeleteOnClose. Each build sets its own palette through colourWindow, and the style caches pixmaps per palette, so repeated open and close cycles pile those up. I'll build the window once and only hide it on close. That brings a problem of its own: a hidden window keeps its native window and its backing store, which is megabytes shared with the X server. So in hideEvent I queue a destroy() that runs only if the window is still not visible. It is queued so it runs after the hiding finishes, not inside it. That frees those resources until the window shows again.

Reopening then has to look like a new window. It needs the first tab, the first sort order of the key and game tables, and the size and centred position. The constructor does this setup today, so I'll move it into startAsNew and have both the constructor and reopen call it. reopen also reloads the layout file, passes the current recording setting to control_.open, and applies it. The caller handles the hidden case by calling reopen, then setClassServer so the Class page is read again. A window that is still visible just refreshes, as before. The destructor still deletes the window, whether hidden or not. A test should check that a reopened window is back on page one with the default sorting.